A conic conformal calibration places pixels on the wrong side of the apex whenever the map's orientation doesn't match the latitude's sign. For example, a south-up map of northern latitudes has its apex below the image. Converting a latitude/longitude from such a map back to pixels lands on the mirror image through the apex. Pixel coordinates should come back where the calibration points actually are.

In CalcPixelCoords the conic branch computes the distance dy from the apex row and chooses conic_.Y0 + dy when Lat >= 0 and conic_.Y0 - dy otherwise. The model gives a pixel and its reflection through the apex the same position, so something has to pick the side. Latitude sign is the wrong signal. A map drawn south up at northern latitudes puts the apex at a larger y than the points, yet Lat >= 0 still sends pixels below the apex. The fix is to decide the side from the calibration points themselves. Once CalcConicCalibration has found bestParams, I sum CalPoints[i].Y - Y0 over points 1..n and store +1 or -1 in a new Side field on TConicParams. A zero sum falls to +1, and the default is 1. The pixel is then Y0 + Side * dy. Storing the side in the params is cheaper and steadier than guessing it per call. The failure path stays as before: when nothing is found, conic_ is left untouched and the function returns false.

While there, ToPixel switches from Round32 to std::lrint. The range is already checked, and lrint rounds half to even in the default mode, so results should match without Round32's long double round trip. The test should build a south-up conic map with the apex below the image and assert that Side is -1. It should then convert a few pixels to lat/long and back and check each one returns within a pixel.